When the client handles accessory events such as battery-level or name changes, the order in which it asks the accessory for its identity and name is not fixed. It can differ between compilers. The accessory should always be read in the same sequence, identity first and then name, so the calls the client makes are predictable and can be checked in tests.

Today the debug lines in `onBatteryLevelChanged` and `onNameChanged` call `a->getIdentity()` and `a->getName()` directly inside the `logger.debug` argument list. C++ leaves the evaluation order of function arguments unspecified, so the compiler decides which getter runs first. The connection and association path in `reportStateChange` has the same problem. Each of these reads is a real call on the accessory, so the sequence of calls the client makes is not deterministic.

I'll put both reads into one small helper, `readIdentityAndName`, which returns a struct holding both strings and reads identity before name as separate statements. Each listener then logs from `read.identity` and `read.name`. I could reorder the arguments or add two locals at every call site, but that repeats the same fix in several places. The helper keeps the order defined in one spot. In `reportStateChange` I'll scope the read in its own block so the struct doesn't outlive the log call. The firmware listener only reads identity, so it needs no change.

The test should deliver one event of each kind: connection, association, battery level, name and firmware. For each one it should filter the stub journal to calls on that accessory. It then checks that the listener's own reads (identity then name, or identity alone for firmware) come first. Next come the fixed basic-information sequence, then the extras such as `isConnected()` or the firmware and serial number reads. It should also check that five events reach the callback.